Error messages that the platform prints for an unhandled error, or for an error that escapes the handler, go through stdio's buffered stderr. The process can end with _exit while another thread holds that stream's lock, so these lines can hang or be lost. They should be written directly and unbuffered, the same way the other shutdown messages are.

Right now error_dispatch prints "Unhandled error %d after statement %d" with std::fprintf(stderr, ...) and then throws RunHalted{1}. run_program prints "Error %d escaped the error handler" the same way when an ErrorDelivered escapes. The process-ending code is moving to a single unbuffered writer for standard error and no longer flushes any stdio stream, because a flush can wait on the lock of a stream that another thread is stuck writing. If the platform keeps calling fprintf, its messages still contend for that same FILE lock. Nothing flushes them before _exit either, so they may never appear.

I'll switch both messages to write_standard_error_line and build the text with std::to_string. The wording stays the same, but the trailing newline is dropped, probably because the writer adds it. That lets me replace the cstdio include with string and the new header. I need to check whether anything else in this file still uses stdio. A test should capture stderr for both paths and check that each message arrives exactly once as a full line, with exit code 1.